The test helpers that stand in for the far end of a serial link (PtyPair, BenchPty, FloodEnd) still build on the older pseudo-terminal helper, which the application no longer uses. The tests should run against the same pseudo-terminal the program's live virtual ports use, in raw mode. That way the tests exercise the real code, and only one pseudo-terminal implementation has to be kept up.

Today PtyPair holds a plain PseudoTerminal struct from "serial/pseudoterminal.h". Its constructor fills it by calling openRawPseudoTerminal(), and it reads the `master` and `slavePath` fields directly. readSome() polls and reads `m_pty.master`, and write() loops on it under a 5000 ms deadline. hangUp() calls closePseudoTerminal(m_pty). The class I want to switch to is Virtual::PseudoTerminal from "virtual/live/pseudoterminal.h". It opens itself when constructed with Mode::Raw, exposes master() and slavePath() as accessors, and closes through close(). So the header gets a default member initializer with Mode::Raw and the constructor becomes defaulted. In this file I drop the hand-written constructor, switch every field access to master(), and have hangUp() call m_pty.close(). BenchPty and FloodEnd move the same way in the same step, so nothing keeps depending on the old header.

The main edge case is hangUp() followed by destruction, or further reads and writes. readSome() and write() both already stop once master() is below zero. That relies on close() probably leaving master() at -1 and being safe to call twice, which I need to check in the new class. A failed open should likewise show up as isValid() returning false. Tests should pin down three things: data written to the slave comes back through readSome() unaltered in raw mode, write() delivers everything, and after hangUp() the program under test sees the port go away.